The offline renderer cannot use the preset library. Asking it to list presets with --list-presets only fails with "the preset library is not available in this build", and asking it to render with a named preset does not load that preset, so every render has to point at a state file by path. I want the renderer to list the presets in the user's library, numbered and in the same order the plugin shows them. I also want it to find a preset by name and render with it. State and preset files should be read by the same rules the plugin uses, so the two never disagree about which files are valid.

Today run handles the listPresets action by calling fail with exitFailed. The render path only looks at options.stateFile. readStateFile checks existsAsFile, loads the whole file with loadFileAsData and unpacks it with juce::AudioProcessor::getXmlFromBinary. It then requires the root tag to match Globals::PluginNameInPresetFile. The preset name the options parser probably already collects in options.presetName is never used. The plugin side now has a library on disk through PresetManager and PresetFile, so the renderer can use it rather than refuse.

I'll route readStateFile through PresetFile::readBytes and PresetFile::decode. That way the renderer applies the same size limit, the same rejection of empty files and the same container checks as the plugin, and a file the plugin would not load is not rendered either. For the library I'll build a PresetManager, point it at PresetManager::defaultPresetFolder() and take sortedPresets(), so the numbering matches the plugin's order with Default first. I won't scan the folder myself, because that would drift from the plugin's ordering rules. An empty library is not an error: I write a note naming the folder to err and still return 0. Each entry prints as a right-aligned index followed by PresetManager::presetNameOf.

Looking a preset up by name takes two passes over that same list. The first pass looks for an exact match and the second ignores case on the trimmed name, so an exact match always beats a case-only one. If nothing matches, the error names the folder and points to --list-presets. The file I find replaces stateFile and then goes through readStateFile, so a preset with the wrong root tag is still rejected. If a state file and a preset are both given, the preset wins. Whether the options parser should refuse that combination is something I still need to check. The PluginProcessor built afterwards probably writes a factory Default into the folder through restoreStartUpPreset. That is worth keeping in mind, because a render can change what the next listing shows.

Tests should point HOME at a temporary folder, the way the library tests do. They should then pin down several things: the order and numbering of the listing, the empty-library message with exit code 0, exact matches beating case-insensitive ones, that surrounding spaces are accepted on the case-insensitive pass, and the failure text for a name that does not exist. One more case is worth covering: a file that is not a Brenmoor preset, renamed with the preset extension, must still fail with "is not a Brenmoor state or preset file".